The manual configuration dialog is owned by the main window, so it always sits on top of it and can never go behind it. It should be a window of its own, with no owner, shown without blocking. The tests that drive it have to find it that way too.

Right now `wireLink` creates `frmManualConfig` with `this` as its parent, and the main window holds it as a raw pointer. Because of that parent, the dialog always stays above the main window, and tests find it with `findChild`: `ConfigureManually` takes the window and looks it up under it. I'm changing it to a `std::unique_ptr<FrmManualConfig>` built with no parent. The main window still owns its lifetime, but Qt treats it as a separate top-level window, and the accepted and rejected connections go through `.get()`.

Once the dialog has no parent, `findChild` from the main window no longer finds it. So I'm adding a `TopLevel` helper that scans `QApplication::topLevelWidgets()` by object name and throws if it finds none or more than one. `ConfigureManually` then drops its window argument, and every caller changes with it. That includes the two evaluation-flow tests here, the fixture's `configure`, and the quit test. A test should show that once Timer4 stops, the dialog is visible, non-modal and has a null parent.